The flat hierarchy builder now cuts the longest runs of big sets from a sample of their items, and it can take primitive boxes a stretch at a time through a callback instead of one call per box. The tests do not yet exercise either path. Big sets of nearly identical boxes, boxes with infinite sides, and grids whose centres land on the cuts are not covered. Box widening is also checked only on a fixed list of sides. I want tests that pin all of this down so that these faster paths cannot quietly change or break the tree.

The widening test currently runs only over the hand-picked `sides` array. Those sides may not land on cases where the nearest float of a widened side sits above the double as often as below. I want many random sides on top of the fixed ones: both signs, exponents from 10^-46 (below the smallest subnormal float) up to 10^38.5. About a third of the pairs should have `hi` close to `lo`, so narrow boxes get tested as well as wide ones. A fixed seed keeps failures reproducible. The existing loop over the three axes and the `largest_not_above` and `smallest_not_below` checks stay as they are. They only need to iterate over the longer list.

The builder now takes a cut from a binning of about `kSamples` items, stepping through the run, once a midpoint set is longer than `kMidpointSet` (65536). None of the current box sets is that large, so the sampled path is probably never reached. I am adding sets just above that threshold. The first has 70000 equal boxes with a couple of dozen scattered boxes dropped in at random places. A sample may well see only one bin there, and the builder still has to separate the odd boxes instead of giving up or looping. The second has 68000 scattered boxes, some reaching to +∞ and some to −∞ on one axis. The sum of sides in the area cost overflows for those, and the cut choice must still be deterministic across thread counts.

A third big case is unit boxes on an integer grid, shuffled. Here the midpoint of the centres' extent falls exactly on centres over and over, and thousands of centres are equal, which stresses the tie handling in partitioning. That tree has nearly half its binary inner nodes with two leaves, and four-wide nodes cannot gather those three to one as the collapse's count check expects. So I am keeping it in a separate `kBuilderOnlySets` array. Only `EveryThreadCountBuildsTheSameSoundTree` merges it into its loop. Anything else that iterates `kBoxSets`, probably the collapse test, stays untouched and needs a look to confirm.

For the stretch callback, the natural check is equivalence. A tree built from `PrimitiveBoxes` must match the tree built from the vector overload with one worker, the same leaf size and the same boxes. The test also has to pin the contract in the header. Every call gets a non-empty range, which I assert with `begin < end`. Every primitive is asked for exactly once. I count requests per index in a vector of `std::atomic<int>` because the callback runs on several threads. Then I require every counter to equal 1.

For sizes I want 1 (a single leaf and one stretch), 700 (a few stretches below the parallel threshold) and 90000. The last is above `kParallelRun`, so with two workers the callback really is called concurrently and stretches may be split between threads. I run one and two workers for each size. Failure messages carry the count and the worker number so that a mismatch points straight at its case.

The test file needs `<atomic>` for the counters. The random widening cases use `std::mt19937`, `std::uniform_real_distribution`, `std::pow` and `std::fabs`. The headers for those are probably already in place, since the box sets use the engine, but that is worth checking. The new sets rely on the existing `box_of` and `scattered` helpers and on `std::numeric_limits<float>::infinity()` being available.